A batch dark/flat dialog test opens a flat image, loads only a dark, and runs the targets. Calibration frames that are switched on but have no image are now refused before the run. So the test has to say it uses the dark alone, or it fails for the wrong reason.

In this test, a flat document is opened and the dialog comes up from the menu. Only Picker(1) gets a dark file. Then three targets are added and the result-folder radio is chosen. The bias and flat checkboxes are left in their default state. If either is on with no image behind it, the dialog now probably refuses the run up front. That stops the test before it reaches the behaviour it means to check. The companion refusals test handles the same case by clicking the bias and dark boxes off before adding only a flat. The comment it adds puts the rule plainly: a frame switched on with no image is refused first.

Here I use SetCheck to turn off IDC_BIAS_CHECK and IDC_FLAT_CHECK, and I do it right after the dialog opens, before any picker is filled. I turn the flat off even though a flat document is open. That open document is probably not the same as an image in the flat picker, so leaving the flat on could trigger the refusal. The dark stays enabled with its file. The rest of the test should still check the same outputs as before.